Some statements of the console window still run on the window's own thread. Examples are the table-list read and the connection check's probe statement. When the database server stops answering, the whole window freezes, Esc does nothing, and the only way out is to kill the program. Background work has a different problem: the operator cannot leave it with Esc and must wait for its long bound.

Every statement, reads included, should leave the window alive. A long wait should be shown and left with Esc. A refused or unanswered read should get a box that says what happened and that the screen still shows what it showed before.

Today `runDatabaseWork` runs a work on its own connection and thread and keeps the window's event loop going. That protection only covers the callers that use it. `ConsoleSession::ConnectionActive` runs `probeStatement` directly on `m_VuxConn`, and `Initialize_tablelist` hands `*m_VuxConn` to the table list. Either of them blocks the window's thread on a server that no longer answers. For background work, the header says its unanswered statement is left only after `kBackgroundWorkLimitMs`, and nothing lets Esc reach it. The operator sits through `kWindowStatementLimitMs` plus 5000 ms with no way out.

I am moving every read onto `runDatabaseWork`, mostly through `runDatabaseRead`, and documenting that rule in the header. A statement timeout on the window's connection would not be enough: a server that does not answer may never deliver the timeout. I am dropping the probe in `ConnectionActive` rather than moving it, because each work opens its own connection and that already reveals a silent database. The repeated null checks of `m_VuxConn` become one `engine(source)` helper that raises ObjectVariableNotSet. `runDatabaseRead` gains a `waitingFor` argument so reads can say what they wait for. It also returns `std::move(*result)`, since a list read into the shared_ptr should not be copied out.

For background work I am adding `kBackgroundUnnoticedMs`, set to 300. A short background read is not worth showing, because flashing the wait screen on every small read would be noise. Until that point the loop runs with ExcludeUserInputEvents, so clicks are deferred rather than acted on mid-read. After that, probably checked in the watch, the work shows the wait screen and accepts Esc the way operator work does. One edge case is that the work may end or be found unanswered just as the first loop quits. The wait should only be shown if neither has happened, and `operatorWaitCancelled` must be reset when it is shown so that a stale Esc is not counted.

Refusals need one text. The worker also treats the statement bound as a busy refusal, through `busyRefusal` instead of `refusedForALock`, so it surfaces as DatabaseBusy. I am adding `refusedReadText` to be called inside a catch. It rethrows the current exception and returns `busyReadText` for a DatabaseBusy, or the silent description plus `kNothingWasRead` for DatabaseSilent. DatabaseSilent has to be caught first, since it is probably an `automation::Error` as well. Every read's caller still needs a look to make sure it catches and uses this text.

Tests have to follow these changes. Dialogs now read before they are shown, so the escape helper must poll until the modal dialog is up and no wait cursor is showing, instead of using a single zero timer. The held-lock test must pick the wait that mentions releasing the in-use flags, because a slow machine may show the start-up reads' waits too. New tests should pin down three things. A silent server during a read leaves the window responsive and Esc ends the wait. A background read shorter than the bound shows no wait. The box for a refused read says the screen is unchanged.